Reading a test's file back hangs when that path is a device rather than a regular file. A test that points its log file at /dev/full reads forever. The file-reading test helper should give back empty contents for anything that is not a regular file, so such tests finish.

Right now fileContents only guards against an empty path. It then opens the file read-only and calls readAll. Suppose a test uses /dev/full as a log file to provoke write failures. That device opens fine for reading and yields bytes endlessly, so readAll never returns and the test hangs or exhausts memory. The same trap would probably apply to other character devices or FIFOs.

I am swapping the isEmpty check for QFileInfo(path).isFile(). That check is false for an empty path, for a missing file and for anything that is not a regular file, so it covers the old case too. I am not capping the read size instead, because truncated contents from a device mean nothing to a test. Empty is the honest answer, and it matches the existing "cannot be read" contract. I will also update the comment to mention non-regular files. A test should check that reading /dev/full returns empty and returns promptly, and that an ordinary written file still reads back whole.